The About dialog's credit text hardcodes "Tivesta Version 2.60", and the UI test checks for the same literal. The displayed version should come from the project's single version definition, so a version bump doesn't leave the About box or its test stale or out of step.

Right now AboutCreditText is a fixed literal that embeds "Tivesta Version 2.60\t". AboutDlgTest repeats that exact string when it checks Credits().Lines()[5]. Every release bump means editing both spots, and the About box can easily drift from the real version. I plan to include resources/version.h and splice TIVESTA_VERSION into the literal through adjacent string-literal concatenation. That only works if the macro expands to a string literal, which I'll confirm in the header. Building the string at runtime with formatting would be possible too, but AboutCreditText is a const char* constant, and concatenation keeps it a compile-time constant with no other changes.

The "|" separators and the trailing tab must stay exactly as they are, since the credits control splits on "|" and the test depends on the line count staying 11 and the version sitting at index 5. The test should build its expectation from the same macro, "Tivesta Version " TIVESTA_VERSION "\t". That way it checks the wiring and placement, not a particular number, and it survives future bumps.